Texture loading and the first-person view need several fixes. A texture tagged "[mip_custom]", which carries its own smaller mip levels stacked under the base image, is treated as one tall picture instead of using those levels. A non-power-of-two texture can be grown past what the image decoders allow, when it should be refused with a message. The "1st Person Gimbal" setting should turn the view back towards the horizon when the bike rolls, easing in and out smoothly. Billboards and text balloons also need one shared far-to-near ordering that does not misbehave at extreme or invalid positions.

At the moment `resample_power_of_two` gives up only on bad sizes or sides that are already powers of two. Since `next_power_of_two` caps sides at 1 << 24, growing a large odd-sized picture can pass the decoders' side or byte limits. I want a separate check, `resampled_size_allowed`, that compares the grown width and height with `image_limits()`. The loader can then print "Texture too large for a power of 2" and skip that texture. `resample_power_of_two` runs the same check itself, so nobody can grow a picture past the limits by calling it directly. The header comment needs to describe that extra false case.

For "[mip_custom]", `upload` always builds its own chain from the base, so I split the GL side into `upload_chain`, which takes a chain that is already built. `custom_mip_chain` requires a power-of-two width. It then tries each power-of-two base height up to the file height and keeps the one whose halved levels, each at least 1 and ending at 1 × 1, add up to the file height. Each level is copied from the left edge, row by row. If no height fits, the loader warns and falls back to the whole picture with a built chain, rather than failing. I set `GL_UNPACK_ALIGNMENT` to 1 because the small levels have rows that are not 4-byte aligned. The anim.h include is probably there for the animation upload that the loader now hands off to.

For levelling, `person_view` gets a `roll` argument that defaults to 0, so existing callers are unchanged. It turns right towards up before the pitch, and it ignores a roll that is not finite. `level_person_roll` is a separate function so that the smoothing state, `applied`, stays with the caller. When the gimbal is above 0.5, the wanted roll is the angle of the body's right axis below the horizontal, clamped to 45 degrees. A forward axis that is nearly vertical gives a wanted roll of 0. The rate is (1 − gimbal/100)³ × 100 + 5, the step is capped at 1/8 s, and the blend factor is capped at 1. A non-finite `applied` is reset to 0.

`sprite_depth_key` does its arithmetic in double and clamps to the 32-bit range, returning 0 for NaN or anything not above 0. Tests should cover these cases:
- a valid custom stack and a misfit height in `custom_mip_chain`;
- the size check at the limit boundaries;
- the key's clamps and NaN;
- the roll approaching the wanted value without overshoot, then easing back to 0 when levelling is off.